The player widgets — the mini player, the now-playing screen, the audio and video transports and the queue sheet — each take the raw player handler object from app state. They hold it as a pointer that may be null, check it by hand everywhere, and listen to its own signals. That ties the UI to the playback backend's type and scatters null checks through every click handler.

The widgets should instead talk to one playback interface owned by app state. That interface should say whether a player is available and send item, state and queue change notifications. Behaviour must not change: hidden or "Player not ready" when there is no player, and the same controls otherwise.

Right now MiniPlayer stores `m_handler` from `state.playerHandler()`, a `VidovaDodozaRazaruv*` that can be null. Every click lambda tests `if (m_handler)` before calling `pause()`, `play()` or `skipToNext()`. The constructor only connects `mediaItemChanged` and `playbackStateChanged` when the pointer is set. `refresh()` hides the widget when `!m_handler`, and otherwise reads `mediaItem()`, `playbackState()` and `currentTrack()` straight off the handler. The same pattern repeats in NowPlayingScreen, AudioTransport, VideoTransport and QueueSheet. The name of that backend class is unclear to me, and I'd rather the UI didn't include its header at all.

The need is a seam. App state should own a `PlaybackService`, exposed by reference through `state.playback()`. It offers `available()` in place of the null check. It forwards the commands (play, pause, skip, seek, shuffle, repeat) and the reads (mediaItem, playbackState, currentTrack). It emits its own `itemChanged`, `stateChanged` and `queueChanged`. I'm choosing a reference plus `available()` over a smaller interface pointer, because it removes the null-pointer idiom from the widgets. The `if` blocks keep their shape; only the condition changes. I'm not letting widgets keep the pointer and just wrapping the signals, because then every file would still depend on the backend header.

Two behaviours need care. First, `refresh()` used to produce `std::nullopt` for the item when there was no handler. Now it calls `m_playback.mediaItem()` unconditionally. So the service's `mediaItem()` must return an empty optional when unavailable, not dereference a missing backend. That also covers the `!item && !openVideo` branch, which still hides the widget. `playbackState()` is read by const reference after the availability check, so the service has to hand back a stable reference. Second, the signal connections stay guarded by `available()` in MiniPlayer. I'm keeping that on purpose. If the service can become available later, that guard would miss the update, so I should check how the service's availability is set up before relying on it.

The ripple is wide. `PlayerControls::videoMode` must accept the service instead of the handler pointer. `VideoTransport` and `AudioTransport` constructors take `PlaybackService&`. The member types in the headers change. NowPlayingScreen and QueueSheet switch their connects to the new signal names. `AppState` gains `playback()`. Any other caller of `playerHandler()` in UI code probably needs the same treatment; I'll grep for it. `PlayerControls::shownTrack(m_state)` already goes through state, so it may need an internal update rather than a signature change.

Lifetime matters too. The widgets now hold a reference, so the service must outlive every widget that holds it. Owning it in AppState, which the widgets already reference, satisfies that. Connecting with `&m_playback` as the sender requires the service to be a QObject, and the connection drops automatically when either side dies.

Tests should pin down the following:
- With no backend, the mini player hides and the now-playing screen and queue sheet show "Player not ready".
- With a backend, emitting `itemChanged` or `stateChanged` triggers a refresh, and the mini player shows the title.
- The play button calls pause when the state reports playing and play otherwise.
- An error state with a message still raises the snackbar only once per message.